The news a client node sends to listeners (refusal, login, relogin, end) does not say which account it concerns in a form a listener can use after the node is gone. Each piece of news should carry, by value, the node's app id, the account index, the host and the user name. Then a listener can name the account even after the node has been removed.

Today a DYRNews_tag has m_nKind, m_Status and m_strMessage. The test in ClientNodeTest checks only those. A listener that wants to know which account a refusal or login belongs to has to reach back into the node. By the time it reads an "end", that node may already be torn down. So I want the identifying facts copied into the news when it is built: the node's app id, the index set on the node, the server host and the user name. Copying values rather than pointing at the node keeps the news valid however long it lives. It probably means new fields on DYRNews_tag and filling them wherever news is raised in the node code. That code still needs a look so that no path, especially the final one during teardown, is missed.

For the test, the fixture's node gets an index of 1 via SetIndex. I capture GetAppID from m_pLastNode right after StartNode, before the node can go away. Then every item in rec.seen must match that id, account 1, host "127.0.0.1" and user "alice". The end news is included, which pins down that values survive the node's removal.